Several of our JSON exporters each keep a private copy of the same small helpers. One turns a non-finite double into null so the output stays valid JSON. The other writes a failed trace status as a "status" plus "message" pair. The copies live in the fan, field-curve, field-map and through-focus export, the tolerance report, the diffraction export and the quality export. They could drift apart, and then the same failure or gap would look different depending on which report produced it. We want one shared definition that every exporter uses, with the JSON output unchanged.

Right now this file defines two helpers in its anonymous namespace. `number(double)` returns the value as JSON if `std::isfinite` says it is finite, and `nullptr` otherwise. `statusJson(TraceStatus)` builds an ordered object with "status" and then "message" from `traceProblemMessage`. `numbers`, `addSweep`, `fieldCurvesJson`, `fansJson`, `fieldMapJson` and `throughFocusJson` all go through these two. The tolerance exporter has its own identical `number`. The diffraction and quality exporters don't have a `statusJson`; they assign "status" and "message" inline. So the same two rules exist in three or four places.

Nothing is broken yet. But if someone later changes how gaps are encoded, or adds a field to status objects, they have to find every copy. Missing one would give consumers inconsistent documents.

My plan is a small shared header under trace, `trace/json_values.h`, with `jsonNumber` and `traceStatusJson`. Each exporter will include it and drop its local copy. I'm not keeping the local name `number` as a thin wrapper. The diffraction file already has its own `std::string number(double)` for CSV cells, and this file has a CSV number helper too. Reusing the name would blur the two meanings, so a distinct name is clearer. The header belongs under trace because `TraceStatus` and `traceProblemMessage` live there, and every exporter already depends on that.

Key order needs care because `Json` is `nlohmann::ordered_json`. `traceStatusJson` must emit "status" before "message", just as both the old local helper and the inline assignments did. In the diffraction and quality exporters I'll replace the two inline assignments with `j = traceStatusJson(...)`. That assignment has to come first, before "pupilRays", "missedRays", "missed" and "rays" are added, or it would wipe them. Both spots currently start from a fresh object, so overwriting is fine.

In `fieldMapJson` and `throughFocusJson` the code uses `update` to merge status into an object that already holds keys. "rmsSpot", "strehl", "field" and "shift" come first and keep their place. That works unchanged as long as the helper returns an object.

The tolerance exporter's conditional uses `v.traced ? jsonNumber(...) : Json(nullptr)`, and both branches are still `Json`. The shared helper must return `nlohmann::ordered_json` too, not plain `json`, or mixing the two would fail to compile or lose ordering. I'll also check whether `<cmath>` is still needed in each file once `isfinite` moves into the header. This file still uses it for the CSV helper, probably.

Tests should pin down the output, not the refactor. Feed NaN, plus or minus infinity and an ordinary value through `jsonNumber` and expect null, null and the number. For a non-ok status, the fan, field-map, through-focus, diffraction and quality outputs should each carry "status" then "message", with the message matching `traceProblemMessage`. Their extra keys should stay in their current order after it. Golden JSON from an existing report should compare byte-for-byte before and after.